The control panel can't be covered by tests yet. There is no way to find the panel dialog or its two scroll buttons, and no way to make the engine fail a parameter read or stop answering. We want tests that check how the panel behaves when the engine misbehaves.

This header holds resource identifiers as inline constexpr uint32_t values, such as IDD_ABOUTBOX, IDD_GOTO and IDD_TTSCONF, which code probably uses to locate dialogs and controls. It has nothing for the control panel. I'll add IDD_CONTROLPANEL as 106 and the panel's two scroll buttons as 61237 and 61238, with a short comment. The values must match the program's resource data exactly, so I still need to check them against it. Naming the buttons by resource ID is steadier than finding them by caption or position.

On the engine side, the scripted test engine gains a paramfail ID CODE directive that makes TTSGetParam of that parameter return CODE. It also gains TestEngine_Lose, which makes every TTSGetParam and TTSSetParam return TTSERR_ENGINEFAIL until the next TTSConnect. Reapplying a script also clears the lost flag. A Param accessor reads back the engine's current value. The tests should pin down three things. The panel must cope with an unreadable parameter. It must handle a lost engine without pushing stale values. Scrolling through the panel must leave the engine's parameters where the test expects.